Tests that create tasks leave them alive, or ended but not joined, once the test finishes. Left-over threads can outlive the fixture and cause trouble when the process exits. Each test that creates tasks should delete them when it ends, so no thread is left behind.

The TaskMessaging fixture derives from kvtest::KervalTest; its SetUp starts the library and sets the application year. Tasks a test creates are never deleted, so their threads stay around after the test. The fix is a shared fixture, TaskTest, in the mailbox test helpers. In TearDown it walks the object table and deletes every task object except those whose name starts with '_', the library's own, and it captures the stdout of each deletion. It starts at handle 1, which is probably INITJOB's slot at 0. TaskMessaging then derives from TaskTest and calls TaskTest::SetUp, and the file includes box_helpers.h. I'd rather do this once in a fixture than add cleanup to each test body. The other task and mailbox suites switch over the same way.

Deleting tasks at teardown exposes a hazard in DeleteTask. Today it deletes the main box before the thread is terminated. A suspended thread may be stopped while holding a lock that the box deletion needs. So for another thread's task, DeleteTask should suspend, terminate, clear the record, destroy the semaphore, and only then delete the box. Deleting its own task keeps the order it has now. A test should check that a task blocked reading its main box can be deleted without hanging.